The test suite names for the simulator's module-list parser and for its standalone program are inconsistent. The parser tests sit under a bare `ModuleList` suite name and the process tests under `VexoSimProgram`. Both should share a common simulator prefix so that one gtest filter selects every simulator test. A bare `ModuleList` name could also collide with, or be confused for, tests of module lists elsewhere in the project. Only the suite names should change. The test bodies and what they check stay exactly as they are.

This file holds two groups of tests. `ModuleList` covers `ParseModuleList`: valid specs with types, versions, rates and addresses, plus a loop over malformed strings that must be refused. `VexoSimProgram` runs the simulator as a child process through the `Program` helper. It covers printing a line and serving until SIGTERM, stopping on SIGINT, and exiting with status 2 on bad arguments. The names don't fit together. One group has no simulator prefix at all and the other spells out the full product name. A filter like `Sim*` misses both, and `ModuleList*` could also match unrelated tests if another part of the project has module-list tests of its own. I'd have to check whether it does.

The plan is to rename the two suites to `SimModuleList` and `SimProgram`. That gives both a short common `Sim` prefix that matches the `vexosim` namespace without repeating it. I could use `VexoSim` everywhere instead, but that makes the parser suite longer for no gain. I'm only changing the first argument of each `TEST` macro, so the test case names, arguments, expectations and the `Program` helper stay untouched. Each suite's tests all move together, and gtest needs that because one suite name can't mix `TEST` and `TEST_F`. Here they are all plain `TEST`.

Other places may spell out the old suite names: CI filters, ctest labels, scripts, docs, or a test-discovery list in the build files. I need to search for `VexoSimProgram` and `ModuleList.` before I'm done, and also confirm that nothing else in the project already uses `SimModuleList` or `SimProgram`. There's no new behaviour to test. The check is that the filter `Sim*` runs all five tests and the old names select none.